The demo simulator has no way to act out a USB cable pulled while the configurator has the port open. Today, once the port is open, frames keep flowing forever. I want the demo port to fail mid-session after a chosen number of frames and come back on reopen. That lets the configurator's lost-connection handling be exercised without hardware.

Today DemoFramePort only checks open_ in Send and Receive. The simulator itself never fails the line, so the port stays usable until the configurator closes it. The simulator now gets a failure setting for pulling the cable after a number of frames, and it exposes CablePulled and PlugCableBack. I am wiring the port to them. Send returns false and Receive returns nullopt while the cable is out, and the header gains a Lost() that reports an open port whose cable is gone. I could have forced the port closed instead, but that is not what happens in real life: the handle stays open and IsOpen keeps saying true. That is exactly why Lost exists.

Reopening stands for putting the cable back. So Open calls PlugCableBack when CablePulled is true, and it does so before the buffers are cleared. CablePulled fixes its base count on first call, so the count starts from when it is first asked, not from startup. This probably needs a look. A test should pin down several things. No frames go either way once the count is reached. Lost is true only while the port is open. Reopening leaves Lost false and traffic working again.